The level editor has no copy and paste for blocks. Users want to copy a selection of blocks and paste it elsewhere in the level or into another level. The clipboard should carry the blocks in the same text form as a level file's block list, so a paste reads them just as a level load does.

Right now levelFileText writes the header items, a blank line, then "blocks:" and one line per record, all inline. Each line is the type, gx, gy, then appendValues. Copying needs exactly that block section for only the selected blocks, with no header. So I am splitting it out. blockLine builds one record's line. blockListText builds the "blocks:" line followed by those lines. levelFileText now adds the blank line itself and then appends blockListText. I do not want a second writer for the clipboard, because it could drift from the file format and then a paste would stop parsing.

The level file's output has to come out byte for byte as before: same blank line, same "blocks:" header, same line per block. A test should check that, and also check that blockListText of an empty list gives just "blocks:\n". The header file gets the declarations. The editor's selectionText and pasteBlocks will use these. The paste side probably reuses the level parser's block reading, which still needs a look.